A player name typed by the reader can be cut in the middle of a two-byte Shift-JIS character when it exceeds the name length limit. The stray half-character then shows as garbage wherever the story prints the name. Names should be shortened only at character boundaries.

ProjectOpening::setName shortens the name with story::cutTo to story::kMaxNameBytes. That is probably a plain byte cut, so a lead byte can be left without its trail byte. The About box already has a character-aware cutter that steps by isSjisLeadByte widths. I want to move it next to sjisToUtf8 in the Shift-JIS module, declare it in common/sjis.h, and call it from setName. That way both places share one helper, and I avoid a second copy or changing what cutTo means for its other callers.

While moving it, I take std::string_view and fix one edge case. If the input ends with a lone lead byte, the old loop advanced past the end and relied on std::min to clamp, so it returned that dangling lead byte. Now a character that would run past the input is dropped too. Tests should cover a cut exactly at maxBytes, a lead byte straddling the limit, and a truncated trailing lead byte.